Mailbox conversion from the command line is missing several options, and their absence costs users data.

A `--search` picks up every file it finds, even when a file is clearly not a mailbox. A "From " line inside a message body always splits that message in two, even when a correct Content-Length header says where the message ends (mboxcl2).

Conversion loses information. Gmail labels are not turned into folders. Read, replied, forwarded and flagged state is dropped. Escaped ">From " lines (mboxrd) stay escaped. A kept folder hierarchy cannot be made relative to a chosen root, so Thunderbird's NAME.sbd folders keep their suffix.

Users need options that control all of these.

The entry point builds a CLI11 app. It has global options such as `--temp`, `--log-dir` and `--no-progress`, plus subcommands. The convert subcommand accepts only `--dest`, `--hierarchy` and `--attach`. None of the requested behaviours can be reached from the command line, even where the scan or convert code could support them. I add two global flags, `--mailboxes-only` and `--content-length`, backed by new booleans in GlobalOptions. The convert subcommand gets `--labels`, `--message-state`, `--unescape-from` and `--hierarchy-root`, backed by new ConvertRequest fields.

`--labels` takes an optional value. With CLI11's `--labels{every}` form, a bare `--labels` stores "every", and `--labels=first` stores "first". That keeps the common case short and lets the field stay a string: empty, "every" or "first". A separate flag for each mode would be clumsier, so I use the string instead.

Content-Length handling lives in the scan layer, not in the request. I set `scan::g_honourContentLength` from the option after parsing and the `--snapshot`/`--search` usage-error check, and before any subcommand runs. It becomes an int because the scan code declares it that way, which still needs a look in mbox_variants.h. Doing it this way applies one setting to scan, show, convert and snapshot alike, without threading it through every request. The cost is shared mutable state.

Other places still need checking. The search code must honour `mailboxesOnly`; its help text limits it to `--search` and says it keeps files that start with a "From " line plus .imm files. The converter must read the four new fields, and it should probably reject label values other than "every" and "first".

Tests should pin down several things:
- a bare `--labels` yields "every", and `--labels=first` yields "first";
- a "From " line inside a body does not split the message when Content-Length is correct, and does split it otherwise;
- ">>From " becomes ">From " only with `--unescape-from`;
- NAME.sbd maps to NAME under `--hierarchy-root`.